The SMTP tests never cover encrypted connections. I need to check that STARTTLS and implicit TLS are really used, that a certificate nobody vouches for is refused, and that a trusted one delivers. The loopback server's expected TLS handshake errors shouldn't clutter the test output.

The test helper `SmtpTestServer` forks a child that runs the Python test server. The child's stdin and stdout are wired to pipes, but stderr is inherited from the test process. Until now that hardly mattered. The new TLS test, though, first connects with only the system's certificates, which is meant to fail, and the server will then probably print a handshake traceback straight into the gtest output. That noise looks like a failure when it is the expected outcome.

I'll redirect fd 2 in the child after the pipe `dup2` calls and before it execs. The target is a "server.err" file in the fixture's own folder, next to the exchange log, so the text can still be read when debugging. Dropping it to /dev/null would make genuine server crashes invisible. If `fopen` fails, the child simply keeps the inherited stderr, which is harmless. This needs `<cstdio>`. The test should show that the first, untrusted run fails with an error mentioning "certificate" and delivers no messages.